Terminal profiles (.trmp) can only hold absolute "Minimum" and "Maximum" levels. A profile cannot say that its levels should come from the call of the model it is applied to. When such a profile is applied to stored terminals, those terminals should keep the levels they were cut with instead of being overwritten. Without this, the project's default profile either imposes fixed levels that a quiet recording never reaches, or its intent is lost.

APPLYMODP reads the visualization, palette and terminal profiles. For each terminal file it then runs MODP2MH, which copies the whole header from the profile, THP and THN included. A profile carries no way to mark its levels as "from the call", so absolute values always win. READMODP is gaining an optional out-parameter for the levels mode, so I pass one here. A stored terminal has no matrix, so I cannot recompute levels from its call the way the model page does with levelsFromTheCall. The sensible result is to keep the THP and THN the terminal was cut with. I save both before MODP2MH and put them back when the mode is FromTheCall. Absolute profiles behave as before.

The enum moves out of terminal_model.h into profiles.h, which the model header now includes. Older profiles, which are the plain record length, still read as Absolute. A CLI test should run "terminal set --profile Default.trmp" on a terminal from a fresh project and check that THP and THN stay unchanged.